Several test files each carry their own small helper that turns a palette index into the colour a pixel should show. Some read the live global Palette, which is stored as blue, green, red and a spare byte per entry. Others read the fixed game palette. The copies differ only in name, and they are easy to get subtly wrong, for example by swapping the channel order. We want one shared way for tests to ask both questions: what colour does the current palette give for this index, and what colour does the game palette give for it.

In this minimap display test, a static `colorOf(index)` builds a `qRgb` from `Palette[index*4+2]`, `[index*4+1]` and `[index*4]`, so it reads the global palette as BGR0. The minimap window test and the canvas test each hold the same body under other names, `colourOf` and `paletteColour`. The section and palette-cell tests instead read `pixels::GamePalette` or `gamePaletteBgr0()` directly. These are really two separate meanings, "whatever Palette currently holds" and "the game's palette", repeated in several places with nothing tying them together.

I'll put both in one support header, `support/palette_colours.h`: `currentColour` for the live `Palette` and `gameColour` for the game palette. I keep them as two functions and don't fold them into one. Some tests, the section images fixture among them, load `gamePaletteBgr0()` into `Palette`, and there the two would agree. Others check the minimap against whatever palette the test set up, and the game palette may not match that. So each call site keeps its old meaning. Index 255 (the grid colour), `StartColors[1]` and other computed indexes are still passed as `uint8_t`, so the signature takes a byte just as the old helpers did.

In this file the work is the include and renaming the calls from `colorOf` to `currentColour`. The assertions stay as they are: the stretched picture corners, the black area below the picture, player 1's red dots, and the rule that dots never touch the picture bytes. The other test files change in the same way. The section images fixture also moves onto a shared files fixture that sets up the palette. The tests themselves check what they checked before, so a passing suite shows the shared helpers reproduce the old colours exactly.